Opening a file from the main window picks between the comminute and merge dialogs, but that choice is made by Qt-bound application code. The same rule is needed where Qt is not available, and it should be testable without a GUI. The main window should keep its behaviour: same dialog choice, same path handed over once the dialog is up, including paths with non-ASCII characters. Only the place the rule is decided should change.

Today CMainFrame::OpenFile refuses if a dialog is already busy, then calls zelvo::app::ClassifyFile with the QString path and a lambda built on QFileInfo::exists. It reads the request's dialog field, opens CComminuteDlg for Dialog::Comminute and CMergeDlg otherwise, and queues SetSourcePath or SetHeaderPath so that any message box about the file appears over the dialog. The rule itself sits in the app layer behind FileArgument.h and speaks QString. I want the main window to call the classification that lives in the Qt-free core instead. I will convert the path into the core's path string on the way in and back to a QString on the way out. The existence check stays a Qt call, wrapped so it accepts the core string and converts back before asking QFileInfo.

I could keep a QString overload of the rule in the app layer, but then there would be two copies of the logic to keep in step. Converting once at the edge is simpler. I convert the chosen path to a QString before either branch and capture that local by reference. That is sound because exec() blocks inside the same scope, so the queued call runs while it still exists. The dialog comparison becomes the core enum. Other callers of the app-level ClassifyFile still need a look, and so does whether FileArgument.h can go. Tests should pin the core rule with a fake existence predicate for both dialog outcomes, and check that a non-ASCII path survives the round trip unchanged.